The parameterised test that runs the Hall calibration and total mass identification programs on every shipped motor file runs the mass test with whatever current loop the setup already holds. It does not design the loop for the simulated winding's R and L first, the way commissioning does. So the test does not reflect real use. On the motor with a 1 H winding, the test current cannot build up before the mover has sped up, and the program correctly reports that the force cannot be reached. The suite should expect that report on that motor, and it should still check the recovered mass on every other motor.

Today the `HallCalibrationAndMassRecoverTheTruth` test calibrates the Hall channels and then goes straight into `Total_Mass_Identification_Test`. It never tells the setup the winding's connection type, R or L, and it never designs or encodes the current controller. After the run it reads `delta_time` and `delta_speed`, asserts that both are positive, and turns them into a mass to compare against the truth. That holds every motor case to one expectation, even though the setup would size the current loop differently per winding once R and L were known.

I want the test to do what the setup does. Before the mass test I write `MotorPhaseConnectionType`, `R` and `L` into the setup in base units. I take R and L from `truth.motor`, and for the connection type I use 1 when `WindingFactor(truth)` is 3 and 0 otherwise. Then I call `pelmora::DesignCurrentController` and run the encode steps for SFTKPI, KPI, SFTKII and KII, expecting each to return 1. This needs `ControllerDesign.h` and `Encode.h`. It is better to call the real design and encode functions than to hand-pick gains per motor, because the test then exercises the same path commissioning uses, and a change in the design code shows up here too.

With a properly designed loop, the 1 H winding is the case that cannot succeed. Its electrical time constant is long enough that the test current is still rising when the mover has already reached speed. The program detects this and reports the force as unreachable instead of returning a wrong mass. That is correct behaviour, and I want the test to pin it down rather than accept or skip it.

To express this per case, I add a `MassOutcome` enum with `Mass` and `ForceNotReached` and put it as a new field on `MotorCase`. A bare bool would say less about why a case differs, and the enum leaves room for other outcomes. Every instantiation now spells out its outcome. Only "1 H" gets `ForceNotReached`. The default, 10 µH, delta, heavy load and reversed cases stay on `Mass`, with their existing speed limits of 48 or 24 unchanged.

For the `ForceNotReached` case, the test still loads and runs the program and still checks that MER reads 0. It then expects `delta_time` to equal -2.0 and returns, because there is no mass to compute. The -2.0 code is what the program reports when the force cannot be reached. I should confirm that in the program itself rather than rely on memory. Placing the check after the MER read means a hang or motion error on that motor still fails the test. The other cases keep asserting positive `delta_time` and `delta_speed` and comparing the computed mass with the truth.

I have one concern at the edges. The 10 µH winding now gets a loop designed for a very small inductance, and the mass result there has to stay within tolerance. The delta case depends on the connection-type mapping, so it would catch a wrong branch in that mapping. Each `ASSERT_TRUE` on `SetValueInBaseUnit` carries the parameter name, so a bad name or rejected value points straight at the cause. If `FindParameter` returns null for one of these names, the test would crash instead of failing cleanly, so those names need a look against the setup's parameter list.